The settings window's week-start page only lets the user choose which day a week starts on. There is no way to say what the year's grids should mark: today's date, holiday dates, or week numbers. The model now holds these view options and saves them, but the user has no way to turn any of them on or off. The page needs a toggle for each one, with these captions: "Отмечать сегодня", "Отмечать праздники" and "Номера недель". The toggles sit below the week-start group, fully visible. A change applies at once. The toggles also stay in step when the options change from somewhere else.

WeekStartPage currently builds only the week-start group and has nothing for the view options. CalendarModel now exposes viewOptions(), setViewOptions() and a viewOptionsChanged() signal, and it recomputes its marks when they change. So the page only needs three check boxes wired to that state. I place them by hand with move() under the group, at a left offset of 32 and starting at y 152, 24 apart, so they line up with the group's buttons. I call adjustSize() on each so the Russian captions are not clipped. Each box gets an object name and an accessible name.

I write the options back as a whole. Any toggle runs chooseMarks() through runHandler, the same way the other handlers are wrapped. chooseMarks() builds a ViewOptions from all three boxes and passes it to the model. I don't keep a separate setter per flag, because the model compares the whole struct and emits only on a real change. For the other direction, showMarks() reads the model and sets each box inside a QSignalBlocker. Without the blocker, a model-driven update would fire toggled and write back a half-updated options struct. I call showMarks() once in the constructor and connect it to viewOptionsChanged.

The test needs to pin down layout and behaviour. Each box must be wholly inside the page, below the group's bottom, and at least as wide as its size hint. The first caption must be exact. The defaults must show today and holidays checked and week numbers unchecked. Clicks must reach the model at once, and a model-side setViewOptions must show up in the boxes.